On Windows, the reasons create_native_context gives when it fails can come back garbled. This happens when the profile folder cannot be created, the session token cannot be drawn, the audio ducker cannot start, or the relay state cannot be loaded. The message for a system error is in the ANSI code page, but the rest of the app treats text as UTF-8, so Polish and other non-ASCII error text turns into mojibake in lines and answers. These failure reasons should read correctly as UTF-8 on every platform.

Today create_native_context turns each failing std::error_code into its returned string by calling message() directly. That happens for the create_directories error, for random_hex's error, for new_audio_ducker's and for load_relay_state's. On Linux that text is already UTF-8. On Windows, error_code::message() formats system errors in the ANSI code page. The caller puts this string into UTF-8 lines, so any localized system message arrives as broken bytes. The files layer now declares error_text(const std::error_code&) in platform/files.hpp. It gives an error's text as UTF-8, and write_failure_text, duck_state_notice and the user-data reports are moving onto it. So I route all four failure paths here through error_text instead of message(). That keeps one conversion point, and I avoid another re-encoding at this call site.

The overlay store's failure path is left as it is. Whether its error type already carries text, or needs the same treatment, still needs a look. The bench helper that calls this function also stops passing its bind error through raw and uses error_text. That helper includes platform/files.hpp, so this file probably gets error_text the same way, which I should confirm. A test should pin down that a returned failure reason is valid UTF-8 and matches error_text of the underlying code. One example is a profile directory that cannot be created. On Linux that reason should equal message(), so nothing visible changes there.